The FTP session runs its control and data sockets through a TCP helper of its own that takes a timeout duration on every call. The mail client is moving to a shared network layer, and FTP should use that same layer rather than keep a second copy of the socket code. There is also a behaviour bug: when the host is a name, the lookup and the connect each get the full connect limit, so a slow host can take up to twice the configured time before the session gives up. The connect limit should cover resolving and connecting together. Timeout and closed-connection messages should stay the same.

Right now `FtpSession` depends on the `ftp` namespace for everything below the protocol: `ftp::TcpConnection` for the control and data sockets, `ftp::Pump` for the event pump, `ftp::ConnectionClosed` for a peer hang-up, and `ftp::is_numeric_ipv4` and `ftp::resolve_ipv4` for addresses. Each of these calls except `ftp::is_numeric_ipv4` takes a relative duration. The SMTP session is moving onto a shared `net` layer whose calls take an absolute deadline, and I want FTP on that same layer. I am keeping `ftp::Reply`, `ftp::PassiveEndpoint` and `ftp::kMaxReplyLineBytes` where they are, because they are FTP protocol matters and not socket matters.

The bug is in `open_control`. It calls `resolve_ipv4(m_host, m_limits.connect, ...)` and then `m_control.connect(address, m_port, m_limits.connect, ...)`, so each step gets its own full budget. I will compute one `net::Deadline` from `net::Clock::now() + m_limits.connect` at the top of the function and pass it to both steps, with a comment saying that they share it. A lookup that uses up most of the budget then leaves the connect only what is left, and that is the behaviour the single setting implies.

`read_reply` already works from a deadline in spirit. It holds one deadline for the whole reply and recomputes the remaining milliseconds with `ceil` before every receive, throwing "Read timed out." itself when nothing is left. With a receive that takes a deadline, that arithmetic goes away and I pass `deadline` straight to `receive_some`. This assumes the net layer throws the same "Read timed out." text when the deadline has already passed or runs out during the wait. I need to confirm that in the connection code, because FTP logs that message. For a zero-length read, I throw `net::ConnectionClosed` built from the shared `kClosedGracefully` constant rather than a repeated literal. The `login` fallback for servers that close after HOST, and the `send_host` handler, must catch `net::ConnectionClosed` too, or a hang-up will escape as an unknown error.

The data loop in `retrieve` is different. `m_limits.reply` there has always been a limit on progress, not on the whole transfer: each chunk must arrive within it. A file of any size is fine as long as bytes keep coming. So I build a fresh deadline per chunk, `net::Clock::now() + m_limits.reply`, and add a comment so no one later moves it out of the loop. The data `connect` calls in `store` and `retrieve` still pass `m_limits.connect`. Probably the connection also accepts a duration there, but I need to check that it compiles and means the same as before. The local `Clock` alias becomes `using net::Clock` so the file has only one clock.

In the header, the include of the FTP TCP file gives way to the net connection header and the core pump header. `set_pump` and `m_pump` become `core::Pump`, and `m_control` becomes a `net::Connection`. Any caller that builds an `ftp::Pump` needs a look, though it is probably the same callable type under a new name. Once nothing else uses the old FTP TCP helper, it can probably go.

For tests, the connect limit should be checked against a slow lookup followed by a slow connect. Together they should fail within one limit, not two, which is hard to stage without a fake resolver. Cheaper checks cover the rest. A multi-line reply trickled slower in total than the reply limit should time out with "Read timed out.". A trickled reply within the limit should still be read. A long download that keeps sending chunks should never time out. A server that closes mid-reply should log "Connection Closed Gracefully.".